The theme editor model builds its own hidden process-wide worker pool inside the model code and sweeps stale work folders from its first constructor. This makes worker lifetime implicit and hard to control. The worker should be handed in by whoever owns the program, including tests.

Today ThemeEditorModel has a static worker() that lazily makes a single-thread QThreadPool parented to QCoreApplication. That pool waits on aboutToQuit. A std::call_once in the constructor also queues removeStaleWorkFolders on it. Any model anywhere shares this hidden global, and the first model also triggers the sweep. This ties model construction to application-wide side effects that neither tests nor callers can see or control.

I'll make the constructor take an EditorWorker pointer next to the picture cache and loader, and resolve it through givenOrProvided the same way the others are resolved. If nothing provides one, the model creates its own. Then every construction site can pass a worker. In the canvas test fixture I'll hold an EditorWorker member next to m_pictures and m_themes. It has to be declared before m_model so it outlives the model. The canvas test should still open "t" and get openFinished with the worker supplied this way. Moving the sweep out of the constructor needs a look at whoever starts it now.